When "Import Multiple Clips" is used on a folder of numbered pictures, for example 20 files named p01.png to p20.png, the program asks "Image sequence of 20 images found" once for each picture, so 20 times. Answering No does not end it. The next start asks the same question 20 more times before the main window appears. The wanted behaviour is a single question during the import, with all 20 pictures still filling 20 places, and no question at all when the program starts and restores that bank. Repeated dialogs like this make importing a folder of stills painful, and they block startup.

The import appears to treat every file in the chosen list as a possible image sequence. For each numbered picture it finds the run of siblings and asks about it, so 20 pictures produce 20 questions. The clips answered No are stored in the bank as single pictures. When the bank is loaded at startup, each one seems to go through the same detection and asks again. The fix belongs in the import and load code. What I am writing here is the end-to-end test that pins down the behaviour the operator sees.

The test writes 20 small 16 by 16 PNG pictures into a temporary folder, each a different colour, named with a leading zero below ten so they sort in order. A small picture helper produces them, which is why the test needs the testpicture header and cstdint. It launches with the output window off and then drives the real menus. Alt+P, Up and Return opens the last item of the Preload menu, which is Import Multiple Clips. In the "Open Media" chooser it presses Ctrl+L and types the folder path. Delete removes whatever the location bar completed, and Return opens the folder. A click at about two thirds of the width and a quarter of the height puts focus on the file list, Ctrl+A selects everything, and Return confirms. Finally the "Start place:" question is accepted at its default.

Chooser steps run ahead of the GTK widget, so I need a way to wait for each one to finish. A fixed sleep would be either flaky or slow. Instead a settle helper compares two pixel captures taken 300 ms apart and waits until they match, bounded by start_bound_ms. Counting the questions also needs care. I keep answering windows titled "Image Sequence detected" with Alt+N until none has appeared for a quiet period, bounded overall. The import must produce exactly one such question. The quiet period is 3 seconds with a 120-second bound, because a buggy build that asks 20 times should be counted rather than time out early.

After the program closes, I check that the bank really holds the pictures. Reading preload/default.zvtpreload from the user folder, I collect the movie attribute of each clipdescription's Clip, keep the file name, and compare the list in place order against the 20 expected names. Without this check, a fix that asks once but silently drops 19 pictures would pass.

The second launch is the harder case, because the questions may come before the main window exists. I loop with short 200 ms windows: first answer any sequence questions, then look for the main window, until it appears or start_bound_ms runs out. After that I keep listening for another 2 seconds in case a question arrives late, and expect the total to be zero. Closing afterwards and reading the bank again confirms that the restart neither reordered nor lost any entries.

Edge cases I want covered: No is the answer that gives separate places, and that is the path that used to repeat; place numbering starts at 1; and a run of exactly 20 pictures is the reported case. If answering fails, the question dialog would stay on screen, so the helper records that as a failure and keeps looping only until the bound runs out.